The burst test that places many same-second files writes a fresh source file on every iteration, even in the dry-run pass where nothing is moved, and runs 2000 iterations, so it is heavier than it needs to be. It should do less disk work and fewer iterations while still checking serial naming and the bound on tries.

Right now each of the 2000 iterations calls dir.Write("in/IMG.JPG", "x") to get the SourceFilePath, whatever the value of perform. When perform is true, PlaceFile moves the file away, so rewriting it makes sense there. When perform is false, the file is probably never touched, so writing it again each time is wasted I/O. I'll build the path from in + "/IMG.JPG" and only write the file when perform is set. I still need to check that `in` is already defined in this test as the input directory; if it isn't, I'll add it. In the dry-run pass the file may then not exist, which is fine only if PlaceFile's non-performing path never stats the source. I need to confirm that rather than assume it.

I'll also cut the loop to 1000 iterations. That is still enough to show that serials keep climbing within one second. The expectations follow from it: the last OutputFileName should be 20041225_180911_1000.JPG, and the number of names built must stay at or below 1000 * 3. That pins down both the numbering and the claim that each file costs only a few tries.